Four states in the game's state registration are still wired to placeholder logic: INTRO, TITLE, PAUSE and GAMEOVER. The intro, title menu, pause screen and game-over screen therefore draw nothing and only pass fixed commands straight through. These states need their real screen logic and views, so that players see and use these screens. Their existing command-to-state transitions must stay as they are: quitting, starting a new game, opening controls, options or help, resuming, and finishing.

Right now registerStates builds INTRO, TITLE, PAUSE and GAMEOVER from placeholder(...) calls that take fixed arguments, such as ("*", "") for the intro and ("", "QUIT") for the title. The same kind of stub still backs CONTROLS and OPTIONS. The game state itself is now being given a real picture: GameLogic owns a view renderer and hands it to the context in enter() instead of passing nullptr. With that in place, the screens around the game are the visible gap. Each of these four states should get a logic view that takes the AppContext, like InitLogic and ExitLogic already do. I plan to include them from game/screens.

I am keeping each state's transition table exactly as it is. TITLE still maps QUIT, NEWGAME, CONTROLS, OPTIONS and HELP. PAUSE still maps QUIT to TITLE and RESUME to RUNNING. GAMEOVER still maps DONE to TITLE. INTRO still has an empty table. One thing I need to check in IntroLogicView is how it leaves the intro, since the placeholder used "" as its command and the table has no entries. The same applies to the other three: each new view has to emit the exact command strings the tables expect. If a view emits a string the table does not list, the state machine probably gets stuck. CONTROLS, OPTIONS and HELP stay as placeholders for now.

A test should step through the state machine and pin down the routes: TITLE→RUNNING on NEWGAME, TITLE→EXIT on QUIT, PAUSE→RUNNING on RESUME, PAUSE→TITLE on QUIT, and GAMEOVER→TITLE on DONE. It should also check that each view installs a renderer on entry, the same way GameLogic now does.